The JSON output tests check `schema_version` against the program's own constant, so they pass whatever that constant holds. Bumping the constant by mistake would break every consumer while the tests stay green. The tests should pin the version to the published value in docs/twinlens-diff-json.md. Separately, one progress test reads the last character of stderr without first checking that stderr is non-empty.

Both the folders test and the command test compare `document["schema_version"]` to `kJsonSchemaVersion` from cli/formats.h. That makes the check a tautology: it only confirms the writer used its own constant. What the tests should guard is the contract in docs/twinlens-diff-json.md, and that contract says 2. I'll write the literal 2 in both tests with a comment naming the doc. Then a change to the version has to be made deliberately in the code, the doc and the tests together. Neither test file uses anything else from cli/formats.h, so I'm probably safe dropping that include. The build will confirm it.

In the progress test, `shown.err.back()` is undefined behaviour if stderr comes back empty. The earlier `rfind` expectation is only an EXPECT, so the test keeps running after it fails. An `ASSERT_FALSE(shown.err.empty())` before `back()` turns that case into a clean test failure instead of a crash.